Failure lines in the log print the result number as is ("… fail.[%04d]: …"). Often that result is an agency's own code read as a number. When the code is really a phone number, the log carries the phone in clear, even though the code itself is already masked as "***" wherever it is quoted. I want every failure line, whether it comes from dispatch, agency calls, mapping exchanges or store search and link, to mask its result the same way. The lines should otherwise read as they do now, so that operators and log parsers keep working.

Today each failure site formats its own line with LogPrint('e', "%s fail.[%04d]: %s", …), passing the integer result. LogOutcome, NotServed, MissingClient and AcceptedButNotRegistered in this file do it, and so do the agency call's Finish, the mapping exchange, CPlusNSoft's status registration, and store search and link. The message text already goes through TextForLog, and codes go through CodeForLog, which turns anything that reads as a phone into "***". The result number passes through nothing.

The cause is that the result is frequently ToInt of the agency's code. A code of "01055556666" becomes 1055556666. The leading zero is lost, but the rest of the phone is still there. So the check has two legs. First, if the caller has the code, ToInt(code) equals the result, and CodeForLog would mask that code, the number is the same secret and prints as "***". Second, the number itself, formatted as it would be printed, can read as a phone whatever code it came from, so I run the formatted text through CodeForLog too. That second leg relies on the phone reader accepting ten digits led by "10", the mobile number that lost its "0". That rule lands with the reader's rewrite alongside this change.

I put this in one helper that takes the result, the code and a width, plus one failure-line function that keeps the "%s fail.[%s]: %s" shape. Patching each format string in place would leave a dozen copies of the masking rule, and the next new failure line would miss it. The width stays a parameter because the store-mapping warning prints the result unpadded, while failure lines should keep the four-digit padding %04d gave them. I expect the default width to be that padding. Sites with no peer code (NotServed, MissingClient, AcceptedButNotRegistered) pass an empty code, so only the number's own check applies. Their message text is now built into one string before the call, with the same words as before.

On edge cases, negative results like -3 format as "-003" under zero padding, and CodeForLog must leave that alone. A 16-byte buffer covers any int with sign and padding. A code that doesn't parse to the result, such as a 15-digit delivery code that overflows, falls to the number check alone. That check is fine because a delivery code that long no longer reads as a phone under the rewritten reader.

Every other failure site has to call the new line: CPlusNSoft registration, the agency call, the exchange mapping, and store search and link. The mapping warning also needs the masked result. A test should pin down that a result equal to a masked code prints "***". A bare 1055556666 with an empty code should print "***" as well. Ordinary results like -3 or 500 should keep their padded form. The fuzzer should also confirm that a phone between ":" and "#" in any text still masks.